The blocking pool's destructor returns while its worker threads may still be running. Workers are detached, so after the last one says it is done, it is still unwinding, and its thread-local state (including library per-thread data) is destroyed after the pool and the things it relies on may be gone. Anyone who destroys a pool, such as a ping helper that uses a short-lived pool for DNS look-ups, needs every thread of that pool fully ended when the destructor returns, not merely finished with its queue.

Today `submit` starts each worker with `std::thread(&BlockingPool::work, this).detach()` and increments `alive_`. A worker leaving `work` decrements `alive_` and signals `gone_` when it reaches zero. The destructor sets `stopping_`, wakes everyone, and waits for `alive_ == 0`. That only shows that each thread has left the locked part of `work`. The thread can still be running its thread-local destructors, or even be on its way out of `work`, after the pool's memory is freed. A detached thread gives no way to wait for its true end, so the fix has to keep joinable handles.

My plan is to keep the handles in a list, `running_`, and hand each thread an iterator to its own entry. I emplace the entry under the lock before constructing the thread, so the handle is in place before the thread can take the lock. If thread creation throws, I erase that entry and the existing fallback keeps its meaning, now as `!running_.empty()`. A thread that ends cannot join itself. So it splices its node into `ended_` under the lock, and `threads()` reports `running_.size()`. I use a list so that splicing keeps the iterators and handles valid.

Joining happens outside the lock, in a helper that takes everything out of `ended_` and joins it. The destructor calls it once `running_` is empty, and `submit` calls it first so ended idle threads do not pile up. The test should use a thread-local whose destructor blocks until the pool is gone, or until a timeout. It then checks that no thread ended after the pool did. The ping tests that leave look-ups hanging need a pool that outlives the release, so they should pass their own.